When saving an INI file fails partway, for example while setting permissions or writing the data, the error message names a hidden temporary file instead of the file the user asked to save. Errors should name the user's target path so users can recognise which file failed.

IniFile::SaveToFile writes through a temporary file, `temp`, and then renames it onto `target`. When a step fails, the `fail` lambda and the write-error branch close the descriptor, unlink `temp` and call RaiseErrno with `temp` as the file name. The temporary file is already deleted at that point, so the user gets a message naming a file that no longer exists and that they never chose. I want both calls to pass `path`, the argument the caller gave. I use `path` and not `target`, because `target` may be a resolved form of it, and the caller should see their own name in the message.

The errno value and the message text, such as "Cannot write" and "Cannot set the permissions of", stay as they are. The rename failure branch probably needs a look too, to check which name it reports. A test should force a write or fchmod failure, check that the exception message contains `path` and not the temporary name, and check that no temporary file is left behind.